Loading a large input text today costs far more than reading the file once. The loader seeks to the end to find the size, allocates a buffer, copies the whole file into it, and then makes another pass to fold CR LF into LF. Pipes and other inputs whose size cannot be learned by seeking are refused outright. What is wanted is a load that costs about one read of the file where the system can map it. Input whose size is known only at its end should still load. Files with CR LF line ends must read exactly as the same files with LF ends.

Right now LoadText finds the size with fseek/ftell and refuses the file when that fails. It then allocates size+1 bytes, freads into them, and runs makeText. makeText cuts the text at the first NUL and rewrites it in place to drop the CR of each CR LF. That is a copy plus a rewrite pass, which is what makes big inputs slow. The cheapest route is to map the file read-only and hand the reader a view. A mapped view cannot be rewritten, though, so CR LF folding has to move into the reader. It probably already treats CR LF as one line end; the exception is the size guards in readCount and readFaces, which compare counts against raw bytes left. Those bounds need to count a CR LF pair as one character, or a CRLF file could pass where the same LF file fails.

In this platform file I add MapFile and UnmapFile for both branches. On POSIX I fstat the descriptor and accept only regular files of positive size that fit in size_t. I mmap them PROT_READ with MAP_PRIVATE, and with MAP_POPULATE where it exists so the pages come in in one call rather than one fault at a time. On Windows I take the OS handle and require FILE_TYPE_DISK and a positive size from GetFileSizeEx. Then I use CreateFileMappingW and MapViewOfFile, and keep the mapping handle for CloseHandle at unmap time. Every failure returns false so the caller falls back to reading. That covers empty files (mapping zero bytes is an error), pipes, and systems that refuse. UnmapFile resets the struct, so calling it again or on an unused mapping does nothing.

The fallback reads in growing chunks until EOF, so pipes now work. TextBuffer owns the mapping, unmaps it in its destructor, and cannot be copied. Tests should check that a CRLF file parses the same as its LF twin, and that a count the remaining text cannot hold is still refused with CRLF present. They should also check that an empty file and text containing a NUL load as before, and that input through a pipe now loads.